While I drag the position slider's thumb, neither the picture nor the position display follows it. Only letting go moves the video. I'd like the time display to track the thumb as I drag and the picture to follow at a modest rate, with the release still landing exactly.

Right now CTrimControls reacts to the slider only on release: OnSliderReleased reads the slider and does the accurate Seek. During a drag nothing happens, so scrubbing is blind. Doing an accurate seek on every sliderMoved would swamp the decoder. So I'll add OnSliderMoved, wired to QSlider::sliderMoved in the dialog. It converts the value to a time from m_llStopPosition and kSliderRange and writes "time / total" into IDC_STATIC_POSITION right away. It then issues a new CVcdCore::SeekKeyFrame, limited to roughly every 250 ms. For that I use a single-shot QTimer plus a QElapsedTimer measuring time since the last seek. The timer is only started when it isn't already active, so only the latest target is used when it fires. The first move seeks immediately.

There are edge cases. With no player, or a stop position of 0, the handler does nothing. On release I stop the timer so a late key-frame seek can't override the accurate one. A test should pin three things. First, the label text while the thumb is held. Second, that the shown frame settles on a neighbouring key frame. Third, that after release the frame sits at the exact position.